Loading a workbook whose zip records are broken gives poor or dangerous results. A zip64 entry whose held size is near 2^64 can crash the load. A kept part with a short held size, such as an unknown-type activeX binary, can be copied as-is into a saved file that then no longer loads. A damaged archive, whether its entries overlap or its directory lies past its end, is reported as "Unrecognized file type". Each of these should fail cleanly with a message naming what is broken: the entries that overlap, the entry that ends before its declared size, or a file that cannot be opened.

Today the format probe wraps `open_zip_file` in a catch for `archive_error` and returns `file_format_none` for any failure. So a real zip with an overlap, or with an end record minizip refuses, surfaces as "Unrecognized file type". I want to split "not a zip at all" from "a broken zip". An `open_if_zip` returns false only when no end record is found. It throws when one is present but unusable, or when the overlap check refuses the entries. `open_zip_file` becomes a thin wrapper that throws "Can not open file:" on false. To tell an empty archive from a present but refused one, the old 22-byte tail read is not enough. The end record can sit behind a comment of up to 65535 bytes, so I search the last 64 KiB plus 22 bytes for the signature.

The crash comes from `refuse_overlaps__` computing `data + compressed_size`. With a held size near 2^64 the sum wraps to a small end, and the span check is fooled. I compare against what is left of the file instead, `compressed_size > archive_size_ - data`, after checking `data` itself. Such an entry gets a `past_end` flag instead of a span, so reading it reports "file in zip ends before its declared size". Minizip also reads on past a held size that only a zip64 field gives, so I need to track the held bytes left myself.

For kept parts, `get_part__` currently copies the stored form through `read_stored` with no check. A short or lying entry then gets saved byte for byte into an archive that fails to reload. The simpler fix is to route kept parts through `hold_stored__` as well. It streams through inflation, so a bad entry fails the load the way a read would, and the part is still held as the archive holds it. I am dropping the separate stored-copy path rather than adding checks to it.

The test should pin down several things. The overlap case gets its new message naming both entries. Lying held sizes (~0, ~0 minus a little, and small values like 5 or 0) are covered for stored and deflated entries, for the ole object, for the sheet, and for an activeX binary whose relationship type no table knows, so it is kept. None of these may leave the ole object in a copy. A directory pointing past the end must give "Can not open file:". The failure output should show the case index, since entry counts no longer tell the cases apart.